The tests for loading from pipes and devices check too little in two places. A format-only bitmap load, the way the swatch grid reads moto.bmp, is checked only by its bit depth. They do not show whether a successful read leaves the bitmap empty with the file's format and palette. They also do not show whether a failed read leaves the bitmap's format and size as they were. Reading from a pipe or device now has an upper limit. Nothing shows that an ordinary file larger than that limit still loads completely, so a large file could be truncated or refused without any test noticing.

Today the format-only helper starts with a pf24bit bitmap, calls LoadFormatFromFile and reports only BitsPerPixel. The three pipe cases expect "8" for an 8-bit BMP from a pipe that stays open, and the error text plus " 24" for a silent pipe or an endless device. That proves little. A pf24bit start can't be told apart from a load that happened to produce 24 bits. Nothing is said about width and height, so a format-only read that also sized the bitmap would pass, and so would a failed read that resized it.

I'll make the starting state unmistakable: pf1bit at 3x2, a combination none of the BMPs in this table yields. Both the success and failure paths go through one local describe lambda, which prints the format and the size. That way both outcomes are judged by the same measure. A good read of the 8-bit BMP through a held-open pipe should give "pf8 0x0", meaning the format and palette are taken and the pixels are left empty. The silent pipe and the endless device should give their error text followed by "pf1 3x2", meaning a failed read changes nothing. For the format I'll use pixfmt::StorageBits on PixelFormat() instead of BitsPerPixel. It names the format the bitmap is set to and doesn't depend on how BitsPerPixel is derived. That needs the PixelFormats.h include.

I'll move the helper up beside LoadBmp, because it's a bitmap load like that one. Its comment will describe what the grid reads. I'll also rename the first format case to "from a pipe whose writer keeps it open", matching the wording the bytes cases already use, so the table reads evenly across loaders.

The second gap concerns the cap on what a pipe or device may give. The endless-device cases show that reading does stop with the platform's error. Since a limit now exists, a regular file must not be held to it. The natural test is a file just past it. I'll write 16 MiB plus one byte, which is probably one byte beyond the pipe limit; I still need to confirm the actual constant matches. The file is all 'b' except a final 'e'. It goes through TempDir::Write and is loaded with TMemoryStream::LoadFromFile.

That test asserts the loaded size equals the file size with ASSERT_EQ. A short read then stops before indexing Memory() past the end. It then checks that the last byte is 'e', which catches a read that pads to the right length but never reaches the tail. I'll place it after the test about regular files keeping their ordinary open mode, since both state the same principle: regular files are read where they lie, not treated like pipes. Its comment will say that outright.

Other things to check: whether LoadFormatFromFile really leaves the bitmap at 0x0 on success, and whether it leaves it at the prior state on error. The test now pins both, and if either fails, the loader needs fixing rather than the expectation. Also, StorageBits must return 1 and 8 for pf1bit and pf8bit so the expected strings hold. A 16 MiB write in a temp directory is modest, so the cost of the new test is acceptable.